A collection that runs while native code is calling back into scripts can free values that the native code still relies on. Affected values include a freshly made instance while its constructor runs, the error being reported while the error handler or debug hooks run, and the saved lastError the handler restores afterwards. This leads to use of freed objects after the call returns. Every value native code keeps across such a call should survive any collection triggered inside it, so that instances, errors and restored state come back whole.

In Fiber::Invoke's Class case the new instance lives only in a C++ local until it is copied into args[0] for the constructor. A constructor bound to another environment does not get it as `this`, so nothing on the script stack refers to it, and a collection during the call can reclaim it before it is written to out. Execute's ScriptError handler has the same gap: it copies lastError into a local `err` and then runs the error handler and debug hooks, whose own errors can replace lastError. CallErrorHandler also keeps `saved` in a plain local and writes it back afterwards. Plain locals are not roots for the collector.

The runtime is gaining a chain of HeldValue objects rooted at Runtime::held, and MarkRoots walks that chain. I'll wrap each of these locals in a HeldValue and read through `.value`. I'll keep `err` as a const reference to the held value so the rest of the handler code is unchanged. Pushing these values onto the script stack would also root them, but it would shift slot indexes that the frame code depends on. Host refs are a map and cost more than a stack-ordered link. Because HeldValue lives on the C stack and unlinks in its destructor, nesting stays ordered even when an error unwinds through it. Clone, NewClass and the array natives get the same treatment.

A test should define a class whose constructor is bound to another environment and forces a collection. It should then check that the returned instance is intact. A second test should have an error handler that itself raises and collects, then check that lastError is restored to the original error.